A damaged Access file can carry row entries whose value offset or length point outside the current page. Reading such a value today can touch memory beyond the page buffer and crash or return garbage. Corrupt values should be rejected cleanly instead.

Right now `readValue` computes `row` from `m_mdb->pg_buf + col->cur_value_start` before checking anything. The only bounds check sits inside the `fits` lambda, so it protects only the type branches that call `fits`. A branch that reads `size` bytes without asking `fits` probably goes straight past the page. I'd rather validate once at the top than audit every branch. If `size` is nonzero and either `size` is negative, `cur_value_start` is negative, or `cur_value_start + size` exceeds `fmt->pg_size`, the function returns false. After that, `fits` only needs to compare `size` with the required width.

A zero length has to stay legal. `MDB_BOOL` is stored in the null mask and decides its value from `size == 0`, and nulls also have no bytes, so their start offset may be meaningless. In that case `row` is set to nullptr rather than a pointer computed from an untrusted start. Any `fits(n)` with `n > 0` then fails for size 0. Branches that use `row` without `fits` still need a look, to be sure none of them dereferences it when the size is 0. I also need to check that callers treat a false return as a skipped or failed value, not as a fatal error.

Tests should cover a negative start, a start plus length past `pg_size`, and a negative length, all returning false. A zero-length boolean with a garbage start should still read as true.